Calculated (virtual) columns get no decimal scale in the result's scale map, unlike dictionary columns. Their results are probably typed without their declared decimals downstream. A calculated numeric column should keep the decimals it was declared with, just as dictionary columns keep theirs.

Today EscalasResultado goes through the registered columns and asks the dictionary for each one by CODTAB and NOMCPO. It adds a scale only when the dictionary type is one of F, G, N or S and the other checks pass. A calculated column has an empty CODTAB and NOMTAB "Virtual". The dictionary probably has no entry for it, so c is null, tipo is empty and the column never enters the map, even though its own properties carry a TIPCPO and a NUMDEC.

I will check virtual columns before the dictionary lookup and always `continue` past it for them, so they never fall into code meant for dictionary columns. When TIPCPO is "F", the column gets std::max(0, NUMDEC), so a negative value becomes zero. The key is FIELDNAME, or the entry's key when FIELDNAME is empty, upper-cased to match the other keys. Other virtual kinds get no entry. A test should pin an F virtual column declared with decimals getting that scale, an empty FIELDNAME falling back to the key, and a non-F virtual column staying absent.